Calling a property that takes no parameters and returns an object, but with arguments, should pass those arguments to that object's default member, the way the platform's own dispatch does. Today calc.Honorartafeln(3) is rejected instead of meaning calc.Honorartafeln.Item(3). That forwarded call should use the caller's locale, and its failures should be the call's failures. Separately, a second loaded copy of fenu.dll must not recognise this copy's objects as its own. Each copy should treat the other's objects as foreign, like any other component's objects.

Today Peer::Invoke takes the LCID but leaves the parameter unnamed and drops it. InvokeTable therefore never learns the caller's locale. That was harmless while every member handled its own arguments. Now InvokeTable has to call the result object's DISPID_VALUE member itself whenever a parameterless object-returning member is called with arguments. That onward Invoke should carry the locale the client gave, not a default. So I name the parameter lcid and pass it through, and InvokeTable's signature gains it right after riid. Any other caller of InvokeTable probably needs the same update, which still needs a look.

The private peer identifier is an extern const IID today, one fixed value shared by every loaded copy of the library. If two copies are loaded, QueryInterface for it on the other copy's object succeeds. EngineOf then takes a PeerBase from a module whose engine and type information are not ours, and runs dynamic_cast on its engine_object. With object arguments now followed to their default values, foreign objects reach us more often. I replace the constant with a noexcept function returning a reference to an identifier that belongs to this module alone. A function rather than a variable leaves room to produce the value at run time per module. Its definition elsewhere still has to be written. The peer branch of QueryInterface keeps returning S_OK without a reference.

The tests should pin down several things. Honorartafeln(HonorartafelSelected) must give the same object as Honorartafeln.Item of it, under each flag combination a client may pass. Chaining must work, as in Honorartafeln(3).Leistungsphasen(1). A position the collection does not hold, or a missing key, must fail with the collection's own status and source. Two arguments must give DISP_E_BADPARAMCOUNT. Members that give no object must keep refusing arguments.